Several source and test files have lines longer than the project's narrower line-length limit. The formatter no longer leaves them as they are, so a format check fails and unrelated edits bring in format-only noise. This test file has such lines: a few long expressions, initializer lists and calls. I want it brought into the current formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same. The test should still build the same data set, run the same commands and check the same things.

This test file builds a synthetic slope survey with three joint families and writes it out through `MakeSlopeDataSet`. It then runs `orvelt32` to generate families and compute blocks, prints the blocks to a DXF file, and checks the drawing by fitting a 3 x 3 affine map with `Solve` (Cramer's rule). The logic works. What fails is layout: several lines were wrapped for a wider column limit than the one the formatter now enforces. With the current settings the formatter rewrites them, so the file does not pass a format check.

The lines over the limit are easy to find. One is the return in `NormalOf`, which builds the upward plane normal. Another is the `families` array with its three dip, direction, friction and cohesion rows. There is the `survey` header vector, the long first term of the determinant lambda in `Solve`, and the `ASSERT_EQ` around `folder.Run` with the family-generation command script. The block-analysis command string that is joined with `dxf.string()` is too long, and so is the structured-binding loop over the pair of segment endpoints. The shuffle line that swaps `records[i]` stays as it is, so I leave it alone.

I will not wrap these by hand to some width I pick myself. Instead I will let the formatter produce them, because anything else would be undone on its next run. That explains some of the shapes that come out. The `survey` initializer does not fit on one line, so the formatter gives each of its nine strings a line of its own, including the seven empty ones. That looks long, but it is the formatter's stable output, and packing the strings by hand would not last. In the same way, the `Solve` determinant breaks at its top-level minus and plus. The DXF command string breaks just before `dxf.string()`.

The edge cases are all about meaning. Splitting the string literal in the block-analysis commands must not change the text sent to the program. The break sits between the `+` operands, not inside a literal, so the string stays the same, including "dxf " with its trailing space. The `Solve` determinant keeps its operators and their order. The `families` values, the `Random(300)` seed and the Fisher sampling are untouched. Because of that, the generated `.ril` file and the expected family planes stay the same byte for byte.

The same column-limit rewrap applies to other files as well. The grid-clipboard and family-editor tests need it, and so do `FieldFormModel::ButtonClick`, `MemberListsOfRows` and the solid-view wire-frame test. In the family-editor test the formatter also expands the short single-line lambdas into braced bodies on separate lines, so this is more than a width change. I will run the formatter over the whole tree in one pass rather than file by file, so that nothing is left half-formatted. Other files probably need the same treatment too, and I still need to check that.

No new test is needed, since no behaviour changes. What needs pinning down is that the existing suite still compiles and passes. `BlocksView.ASurveyOf300RecordsIsShownWhole` should still find three families in the `.FAM` file and should still fit the drawn DXF segments to the expected projection. After that, a second run of the formatter should report no changes, which shows the file is in its stable form.